The transfer engine starts threads on demand. A request for a device that is missing or no longer takes requests is answered -19 on a detached thread of its own, and control transfers get a timeout watchdog thread each. Under load this creates many threads. If the system refuses a thread, nothing handles it: the start functions always report success.

I want a fixed set of threads per device plus the process-wide cancel thread, and nothing started per request or per URB. ControlTimeout must still be enforced. A thread that cannot be created should be logged, and the work it would have done answered -19 rather than lost.

Today each device has a worker "op%u", a reaper "rt%u" and a completion dispatcher, and the cancel-pending thread serves the whole process. On top of those, `queueDeviceRequest` spawns a detached `failDeviceRequestThread` for every request it cannot hand to a worker. The engine counts these under `detachedMu_`, and the destructor waits for them in `waitDetachedThreads`. There is also `controlWatchdogThread(UrbContext*)`, which probably runs one thread per control URB to discard it once ControlTimeout passes. Every thread is a `std::thread`. Creation failure surfaces as an exception, never a return code, so `startDeviceWorker` and its siblings simply return 1.

The detached failure thread exists only so the -19 reply is sent away from the device list's lock. I can get the same effect by answering inline once that lock is released. `failDeviceRequest` then runs the op's callback on the caller's thread before `queueDeviceRequest` returns. The header comment has to say that the caller must hold no lock the callback takes. With this, the counter, the condition variable and `waitDetachedThreads` go away, and the destructor only stops the cancel thread.

For the control timeout, the reaper already wakes every `reaperPollMs` to check its stop flag, so it can also check deadlines. Each URB goes on the device's in-flight list together with its deadline before the kernel sees it, which is what `submitUrb` is for. The reaper then discards the control URBs whose deadline has passed (`expireControlUrbs`) and caps its wait at the nearest deadline, so the poll interval becomes a maximum. Listing before submission matters because the reaper may complete and free the whole transfer the moment the last URB is in. After `submitUrbs` returns, the item must not be touched. That is also why I am splitting `fillUrbs` and `failSubmission` out of submission.

For thread creation I am switching to the project's `Thread`, whose `start` returns an error. A small helper logs "Failed to create %s due to error %d (%s)" and returns 0. Each missing thread needs a defined fallback. With no worker, `startDeviceWorker` closes the request queue so later requests are refused, and `stopDeviceWorker` answers whatever was already queued with -19. With no reaper, transfers are refused. With no dispatcher, anything the dispatcher would have delivered is answered -19. The cancel thread stays unnamed; main logs its failure, so the engine must not log it a second time. The reaper can also be restarted after a hand-back reopens the device, and the comments should say so.

Beyond thread creation, the worker keeps one `shapes` vector for its whole life instead of building a new one per transfer. `runRequest` and `runTransfer` take it by reference. Completion records become a single block allocated per transfer. As a result, clearing the cancel queue at shutdown has to free through `freeTransfer`, not a plain delete. The other files need checking for any caller left that still relies on `waitDetachedThreads` or on the old single-argument signatures of `runRequest` and `runTransfer`.

Tests should pin down these behaviours:
- A request for an unlisted device receives its -19 callback before `queueDeviceRequest` returns, and on the same thread.
- A control URB that outlives ControlTimeout is discarded by the reaper well before a long `reaperPollMs` would have woken it.
- An injected thread-creation failure produces the log line and -19 answers, with no lost requests and no hang at stop.
- No extra threads appear while many requests and control transfers are in flight.